Pixtrel cannot open JPEG XL pictures. When a user tries, it refuses them and lists the formats it does accept, and JPEG XL is not among them. Users want JPEG XL opened, resized and converted like the other formats. Every place that names the accepted formats, including the refusal message, should include it.

The open-request test checks the exact text of the error for a file Pixtrel will not take. It currently expects "not a JPG, PNG, WebP, GIF, BMP or HEIC/AVIF picture." That sentence is built by ReadableTitles, which joins the title of every readable format, then puts " or " before the last one. Once a JPEG XL row is registered after HEIC/AVIF, the sentence ends with "HEIC/AVIF or JPEG XL picture." That is the reason for the comma after BMP and the new last item. The test line stays the same in every other way. The missing-file message and the check that the Jpg tab is shown do not change, so the test still confirms that the other files open.

Other tests have to match as well. The page count goes from 18 to 19. Each of the following gains JPEG XL or *.jxl: the readable and rotate masks, the M2 menu, the format choices in the Resize & convert tab, and the jxl.px settings key. This test should pin down the whole message string, so that both the order of the formats and the placement of the conjunction are checked.